In the Input page's data grids, Ctrl+Z only reaches the open cell box: it undoes keystrokes in that one box and nothing else. A block paste, a cleared selection, or rows that a change adds or cuts off cannot be taken back. Once the box closes, nothing can. Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should take back and redo whole user changes to the grid, with one cell's typing as one step.

Separately, pressing Enter on the last row leaves the cursor where it is, so the next value typed silently overwrites the one just entered. Enter there should move to the top of the next column instead, and beep on the very last cell.

Today every user change to the grid goes through `DeliverEdit`, `DeliverPaste`, `DeleteSelection` or `SetRowCount`, and none of them keeps the old text. `DeliverEdit` sets the cell, calls `onEditText` and emits `Edited`. A block paste goes whole to `onPaste`, which may rewrite many cells and change the row count. `DeleteSelection` calls `DeliverEdit` once per cell. The only undo is the `QLineEdit`'s own, and it claims Ctrl+Z through ShortcutOverride, so a window-level Undo action never sees the key while a cell is open. `closeEditor` moves down only when `currentRow() + 1 < RowCount()`, so on the last row the current cell stays put and the next typing lands on it.

I want the grid to describe each change and let the panel own the history. The main form is moving to an `InputPage` and pulling in `QUndoStack`, so the panel probably keeps the stack. The grid reports a `Change` through `onChange` and can put it back with `Apply(change, after)`. It holds the row counts before and after, plus a map from (column, row) to the texts before and after. The recording belongs in `SetText`, not in the `Deliver*` entry points. The callbacks `onPaste` and `onEditText` are the panel's code and can touch any cell or the row count, and only the lowest level sees all of that. Taking a snapshot of the whole grid before and after would also work, but it costs more and gives the panel nothing to merge on.

A change is framed by `BeginChange` and `EndChange` with a depth counter, so only the outermost pair counts. A `DeleteSelection` over many cells, which nests a `DeliverEdit` for each cell, becomes one step, and so does a paste whose callback sets many cells. `Record` keeps the first "before" and the latest "after" for each cell. `EndChange` drops cells whose text came back to where it began, and it reports nothing when no cell changed and the row count is the same. `SetRowCount` has to record the non-empty texts of the rows it cuts off, or undoing a shrink would bring back empty rows. `Apply` sets the row count first and then the texts. It skips cells beyond the new count and renumbers rows when there are fixed columns and fixed rows. It runs outside any `BeginChange`, so the counter is zero and putting a change back does not record a new one.

To merge typing, the delegate numbers each editor it creates with a mutable counter that starts at 0 and is pre-incremented. So the first editor is 1, and 0 is free to mean "not typed". The editor passes its number through `DeliverEdit` into `Change::typing`. The panel can then merge consecutive changes with the same non-zero number into one undo step. A single value pasted goes through `DeliverEdit` with 0, so it stays its own step.

The keys need care. `IsUndoKey` matches `QKeySequence::Undo` and `Redo`, and also names Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform bindings differ. In `CellEditor::event`, a ShortcutOverride for those keys is ignored and the function returns true, so the line edit does not claim the key and the window shortcut fires. Both `CellEditor::keyPressEvent` and `TStringGrid::keyPressEvent` ignore the key so it travels up. While I am in `closeEditor`, Enter on the last row goes to row `fixedRows_` of the next column, and on the last column it calls `QApplication::beep()`. The header comment needs the new Enter rule.

Tests should pin down these cases:
- Typing several characters in one cell, then one Undo, restores the old text.
- A block paste that grows the rows is undone to the old count and texts, and redone.
- A shrink is undone with the cut-off texts restored.
- A deleted selection comes back in one step.
- Ctrl+Z pressed in an open editor reaches the panel.
- A change that ends where it began reports nothing.
- Enter on the last row moves to the next column's first editable row, and on the last cell the cursor stays put.